Cancelling an in-flight HID read or write is fire-and-forget today: the caller asks for a cancel and then has to wait for a late ERROR_OPERATION_ABORTED completion that may come after a delay, or not at all if the operation already finished. Callers should learn immediately, from the call itself, whether the operation was stopped, so shutdown and retry logic stays deterministic across the real backend and the test fakes.

This scripted test connection keeps pending reads and stuck writes. Its void cancel finds the operation under the mutex, drops it from reads or stuck_writes, and then hands it to a LateAborts helper, which probably completes it later with an aborted error. The other fakes and the hidapi connection follow the same asynchronous pattern. The hidapi one stamps a cancelled_until deadline and has its worker thread complete the operation later. This makes callers guess, and tests need timing helpers to copy that delay.

The seam is moving to a synchronous bool abort: true means the operation is gone and will never complete, false means it was not pending or completed anyway. Here that means erasing it under the lock and returning true, or returning false if it is in neither queue. Nothing gets completed afterwards, so the LateAborts member and its include go away. Because the seam changes, every HidConnection has to move together: the other fakes, the interposing faulty link that forwards to device->abort, and the hidapi backend, whose read in progress must wait on slice_ended before it can answer. A test should pin down that an aborted read or write never fires its completion, and that aborting an unknown or finished operation returns false.